Undoing a whole-sound snapshot copies the saved block back into the sound's memory, even though that block is about to be thrown away. For long sounds this means a needless large copy and briefly doubles memory use. When the sound lives in memory, undo should simply take the saved block back as its data. A sound kept on disk still needs the copy.

Today UndoSnapshot restores the saved format, then calls ResizeData(savedSize_) and copies saved_ into the sound. I want WaveAudio to accept an already-filled SampleMemory as its sample memory and free the old block. It should refuse, and change nothing, in hard-disk mode, while loading, when the block is empty, or when the block is shorter than the byte count. The caller then falls back to the copy path. I'm declaring it next to ResizeData and ReleaseData so the contract sits with them. It does not set the format, so the caller must set the format first. UndoSnapshot already does that, and it should call RefreshPcmCopy afterwards.

The catch is that undo copies are advised for huge pages, and that advice splits the mapping into several kernel areas. After that, mremap in Resize fails when the sound later grows or shrinks. So the adopted block has to take the advice back over its whole mapping, which means AdviseHugePages needs an off switch. Resize should also fall back to mapping fresh memory and copying when mremap fails. A test should trim a long, mapped-size sound and undo it, then change its length and check the old bytes are kept and the new tail is zero, then undo again.